A level can list lighting elements, such as status lights and alarm lamps, but they are not reliably drawn the way the game needs. Each kind should be drawn by its own drawer, in the exact order the level lists it, on every frame, including frames where the game is paused. Lights should also be drawn after the level's darkness is applied, so they show at full brightness instead of being dimmed. This matters because lighting is how players read level state in dark areas, and pausing should not make it vanish or flicker.

The level setup holds a mixed list of lighting entries, here alarm lamps and a status light bound to a variable. The renderer should pass each entry to the drawer for its kind, so one walk over the list in its stored order is the natural shape. Grouping by kind would lose the interleaving: an alarm lamp, then a status light, then another alarm lamp must reach the drawers in that order. The pause path probably skips parts of the world update. Lighting belongs to the draw pass, not the update, so it has to stay outside whatever pause skips. Darkness also has to come first, with the lights drawn over it, or a lamp's pixels end up dimmed.

For the test, I swap in recording drawers that log the kind and a coordinate. The status light's drawer also blits a known tile at its world position minus the scroll, so the result can be checked on screen. Over an 8-frame run I press P on frame 2 and release it on frame 4. The test then checks three things. The log holds exactly 3 × 8 entries. Every frame's triple comes in list order, paused frames included. The pixel at (250, 75), read on frame 2 before the pause overlay is drawn, equals the tile's undimmed colour.

The drawer hooks are globals, so the test resets them to null afterwards so other tests are not affected. I still need to check that the status light's flag resolves when any bound variable is given, and that a missing drawer for a kind is simply skipped.